Recolouring the booking grid sets each cell's background and text colour one by one, so the view is told about every cell twice per row. Whole data rows from a given column should be colourable at once, with one update per row and none when nothing changes.

Right now `SetGridColor` walks every data row and every column from 1, calling `setCellBackColor` and `setCellForeColor` for each cell. Each of those goes through `setBackground` or `setForeground`, which end in `changed(row, col, role)`. That is two notifications per cell even though the whole row gets the same pair of colours. I will add a row-wide setter to `GridModel`. It converts both colours once with `colourNumber` and loops from `from` to `m_cols`. It asks `style()` to create a style only when one of the colours is non-zero, skips cells whose stored colours already match, and calls `dropEmptyStyle` when either colour is cleared. It keeps the first and last changed columns and then emits a single `dataChanged` over that span for both roles, and only if `row < m_exposed`.

The span can include unchanged cells in the middle, which is harmless. A bad `row` or a `from` outside the column range does nothing. `Grid` needs a matching wrapper that checks `isDataRow` and subtracts one for the header, and `SetGridColor` should call it. The test should check the colours and roles on that row, and that column 0 is left alone. It should also check that repeating an identical call emits no signal, and that changing one colour emits exactly one.